The Optec focuser tests need two fixes. The simulator test that records commands after opening sometimes catches replies to the opening queries, because those replies are still coming in when recording starts. There is also no test for the case where a position-change listener alters the count while the driver is still handling a position reply. In that case the count should end up at the value the reply reports, listeners should be told of the correction, and the user should see the Optec correction message exactly once.

OpenQuiet waits until the device has stopped and StartCount() reads 3000. It then sleeps 100 ms and calls ClearReceived(). That pause is too short. The first reply keeps the line busy for 250 ms, and the replies to the other opening queries come after it, so some of them can land after the clear and show up in the recorded commands. I am raising the pause to 500 ms, which covers the 250 ms line hold plus the replies that follow it. I am also updating the comment so the number has a stated reason. Polling for a quiet line would be more exact, but the fixture has nothing that reports "no more replies pending", so a fixed settle time is the simplest choice.

The new case runs in process with no port. ReceiveBytes("P=3200") fixes the reference position. "P=3150" should then give -50. The SetOnCTSChange listener calls ResetPosition() the first time it sees -50, which moves the count while that reply is still being handled. The driver should notice the change, restore -50, and report it. The listener should therefore see -50, then 0, then -50. CTSCount() should finish at -50, and dialogs should hold exactly kOptecCorrectedText. The once flag matters: without it, the restored -50 would trigger another reset and the test would loop. The driver side of this behaviour probably needs a look to make sure it really works this way.

In MoveOutApproachesInShrinkingSteps, I am putting braces around the single-statement if. EXPECT_EQ expands to a macro containing its own if/else. An unbraced if around it does not trigger dangling-else warnings, because gtest wraps its if/else to prevent them, but the braces make the intent clearer.